The platform now has a system password store, which the calendar sync needs for its account password, but the scripted test platform has none. Tests should be able to stand in for that store: give it entries, watch what gets saved, and simulate a system where no store runs at all.

ScriptedPlatform fakes every platform service but the file system (Clock, Sound, WaitCursor, DateFormat, Printer and the rest) by inheriting each interface privately and handing `this` to the Platform it builds. Platform is gaining a PasswordStore pointer, so the scripted platform's constructor must pass one more `this`, and the class must implement read and write. I keep to the existing pattern rather than writing a separate fake class. Tests then call read and write only through the Platform, the same way they reach the other services.

State stays public, like the counters beside it. A `passwords` map holds the entries, and `passwordStoreRuns` (true by default) switches the store off. When it is off, read and write return Status::NoStore with a problem text. A missing key returns NotKept, and a write stores the value and returns Ok. I include <map>. Tests should pin down the round trip of a write followed by a read, NotKept for an unknown key, and NoStore for both calls when the store is switched off.